The main menu picks out its buttons by name strings such as "BT_SAVE" and "BT_NET". A typo is not caught by the compiler, and the tests have to poke at a public hover field and at button names. I want each button to have a proper identity. I also want the screen's state to be read-only from outside, and the screen should report which art it uses.

Right now the main menu keeps a table of seven button places and then compares strings against it. Refresh looks up each button by name and checks for "BT_SAVE" or "BT_LOAD". Step loops over every button and compares the clicked one's name with seven literals. A misspelled name just does nothing at runtime. The tests repeat the same strings and also read and write the public HoverLink member directly. The fix is an enum, placed in the header next to the screen, that lists each button by what it does. The code that dispatches clicks can then switch over it, and the tests can name buttons with it. Its order has to follow the table's order, because the tests turn an enumerator into an index. A compile-time check on the table's order should hold that. Its fourth and fifth enumerators are SaveGame and LoadGame, which clash with the private SaveGame and LoadGame methods. So I rename those methods to Save and Load.

HoverLink becomes a const accessor over a private FHoverLink, so only the screen changes it. I also add an ArtNames override, which probably returns the background name and the button art. Those names should be checked against what the screen actually loads. Other screens and the form are also moving to accessors, so the call sites in the tests need to follow. The tests should pin down four things: the button at the Network index is "BT_NET"; the save and load states follow game-over and network state; each button leads to its own screen; and Network without TCP stays on the menu.